The station app's main menu has no window of its own to show it, so it has nothing to display on. The menu should get its own window, owned by the app and reachable from outside it. That window must close along with everything else when the program ends.

Right now StationApp owns the admin MainMenu, the popup, the punch service and the clock screen. The menu gets a clock screen and an end-program callback in the constructor, but it has no view. In endProgram the popup and the clock are hidden before the program exits, and nothing else is. I'm adding a MainMenuWindow member built from m_mainMenu and declared right after it, so the menu exists before the window that refers to it. In the constructor I hand the window to the menu with setView, placed before setClockScreen. The menu can then show its own window the same way it moves to the clock screen. A mainMenuWindow() accessor lets other code and tests reach it.

endProgram has to hide the window too, along with the popup and the clock. Otherwise a visible menu window would outlive the end of the program. I still need to check how setView behaves when the menu is asked to show before a view is set. A test should pin down two things: after construction the menu's view is that window, and after the end-program callback fires the window is hidden and hasEnded() is true.